Two problems appear when a player's files cannot be removed. First, if I try to delete a player and some of their files stay on disk, the player correctly stays in the list, but they also become the current player instead of whoever was current before. Second, when I win the last level and the saved game cannot be deleted, I'm apparently never told that the file stayed. Both should leave the current player alone and tell me what stayed.

In AskDeletePlayerDialog::DeleteSelected, the code calls profiles.Select(row) and saves before it tries SavedGameFiles::DeletePlayerFiles. That is needed so FileName() names the right player. If some files stay, it shows the not-deleted notice and returns, but the selection of the player we meant to delete is already saved as current. I'll record CurrentId() before selecting. On the early-return path, I'll select that id again and save, so the earlier player is still current on disk too. A test chooses "Bo", gives "Ann" a stuck .sta file, deletes Ann, expects the notice, and checks that CurrentId() still equals Bo's row.

In GameCompleteDialog::OnButtonClicked, the button calls SavedGameFiles::DeleteGame directly. Probably nothing shows what stayed, and a notice shown at that point would end up behind the main menu, which is shown afterward. I'd rather not build notice text in this dialog. Instead I'll go through an app-level DeleteSavedGame that deletes the game for the current player and shows a notice if anything stays. I still need to check that it does exactly that. I'll call it after ShowMainMenu so the notice sits in front of the menu, and drop the SavedGameFiles include here. The test starts play, saves, makes "Ann.sav" stuck, pauses the board, opens the game-complete dialog and clicks its first button. It then checks that the main menu exists and that the notice names Ann.sav.